Ending a process goes wrong in two ways. The details dialog's end-process button checks only the PID and path. It ignores when the row was read, so it can end a newcomer that took over a reused process ID. The row's end-process command does check the time. The second problem is that both refuse to end the right process when its path arrives written differently from the row's path: through a symbolic link, a junction, a substituted or mapped drive, or a short name. The dialog's button should guard the same way the row command does. Two paths that lead to one file should count as a match.

Today ShownProcessPath decides whether an opened process is still the one a row showed. It compares the row's path with the process's own path through same_path, which matches file names the way the platform does, without regard to case. It also compares the process's creation time with shown_at. The trouble is that the shown path comes from the module list, while the process's own path comes from another query. The two can name one file in different text: a symlink or junction, a substituted or mapped drive, an 8.3 short name. A case-insensitive comparison of strings rejects them, and the real process is refused. Separately, EndProcessOfPidCaption takes only the PID caption and the shown path. The details dialog therefore cannot pass a snapshot time, so its button has no defence against a reused PID.

I'll add SameFile to ProcessActions, and a matching method to RowCommandHost. It answers whether two paths open to the same volume and file index, and gives false when either file cannot be opened or queried. ShownProcessPath gains a same_file callback and consults it only after the texts fail to match. The cheap comparison covers the usual case, and the open-and-ask path never narrows a match that the texts already made. A missing file yields false, so an inaccessible or vanished executable is still refused. I could canonicalise paths up front, but that misses mapped drives and short names in ways a file identity check doesn't.

For the dialog, shown_at has to reach EndProcessOfPidCaption. It goes through ProcInfo and ShowProcessDetails to CreateProcInfoDialog and ShowProcInfoDialog, which store it in a field for BTNEndProcClick. The row's end-process command passes its same_file lambda alongside same_path. Tests should pin down a few things: differing texts that lead to one file are accepted; same_file is not asked when the texts match; same_file failing means refusal; and the dialog's button refuses a process created after shown_at.